On Wayland, the desktop's appearance portal (colour scheme and contrast) is only read in a blocking way, and later changes from the desktop are never followed. The window should take the first answer while it starts and update its appearance whenever the desktop setting changes afterwards.

Today the GLib pump lives under the ATK accessibility code and always drives the default main context; its only user is the accessibility bridge in this file, while the portal code runs bare iterations of the default context. To let the Wayland backend follow portal signals without its own GLib loop, I want the portal to own a private GMainContext and drive it through the same pump. So the pump has to move to a shared desktop location and take the context as a parameter rather than hardcoding g_main_context_default(). Here that means a new include path and passing the default context explicitly, so the accessibility pump keeps driving the same context.

Other work follows. The portal subscribes with its context pushed as thread default, so SettingChanged arrives there. The Wayland backend destroys the portal before the eventfd that its wake writes to is closed. The portal test helper should dispatch through the portal, not the default context. A test should pin down that a SettingChanged emitted after the first answer reaches the changed callback through dispatch().